The DEFLATE level used when storing a payload is fixed at 6. Users who want to trade speed for size, or size for speed, cannot choose it. They should be able to pick the level in the store options, and the default must still produce exactly the bytes compress() produces today.

Right now deflate_append always calls libdeflate_alloc_compressor(6). Every DEFLATE-coded payload therefore comes out at one level, whatever the caller wants. StoreOptions is the place where a caller expresses intent, so it gets a deflate_level field. That field has to reach deflate_append, which means the function takes a level parameter. I give the parameter a default of kDefaultDeflateLevel, declared in quarnel.h. With that default, compress() and any other existing caller keep producing identical output without edits, and the header now includes quarnel.h for the constant. The other option is a separate overload or a global setting. Both are clumsier, and a global would leak across calls.

Range is the main edge case. libdeflate rejects out-of-range levels by returning null. The current failure text, "insufficient memory", would then be misleading. So the store path probably needs to validate the level against kMinDeflateLevel..kMaxDeflateLevel before calling in. The plumbing from StoreOptions down to the encoder still needs a look. Tests should check that the default level gives bytes equal to compress(). They should also check that the min and max levels round-trip, and that an out-of-range value is rejected.